The median glyph height measurement counts dust as text. On a blank or dirty scan, specks of half a millimetre or so pass as glyphs, so the page gets a median height and its text may be rescaled for no reason. Specks and dots should never count as letters, whatever the scan's resolution, and a page showing only such marks should report that it has no measurable text. A real text page must still measure correctly.

Today MedianGlyphHeight treats a connected component as glyph-like if it is at least 5 pixels tall, no taller than a tenth of the page, at most three times as wide as it is tall, and covers at least 12 pixels. It then needs only 20 such shapes. A 6-pixel speck at 300 dpi is half a millimetre, yet it passes every test. A dusty page easily has hundreds of them, so it yields a median height. The cause is that the floor is a fixed pixel count. It means a different physical size at every resolution and sits below dust size at 300 dpi.

I will state the floor in points instead: 2 pt, converted through the page's vertical resolution and rounded up. That is 9 pixels at 300 dpi. Even 6-pt text has lower-case letters about 3 pt high, so real letters stay above it. When the page carries no resolution I assume 300 dpi. With a height floor in physical units the area test adds little, so I drop it. I also raise the minimum count to 30, probably to ask for a bit more evidence before trusting a median. The header comment should say that dust and dots do not count and that resolution matters. In the tests, the synthetic text pages need a 300-dpi resolution set at every depth, and they should still measure within one pixel. A 1000-pixel blank page with 400 random specks of 2 to 6 pixels at 300 dpi must return nullopt, as the blank page alone must.